While the robot's trail is hidden (the View menu's "Trace du robot" is unchecked), it is still hooked into the map, so the map keeps repainting in full. The trail should cost nothing while hidden. It should still keep recording positions, so that turning it on shows the whole path.

Today `attacher` always installs an overlay on the map, with `dessiner` as the callback. The trail only learns the robot's position when that callback runs during a map rendering. It draws dots only when `m_affichee` is set. So the overlay exists even while the trail is hidden. The map probably does a full repaint whenever any overlay is installed, when it could repaint only what changed. I could add an early return in `dessiner`, but that keeps the overlay and its cost. So I install the overlay only while shown, and pass nullptr to remove it otherwise. I do this once on attach and again in `afficher`, before `Redraw`.

Removing the overlay also stops recording, so positions must come from elsewhere. I listen to `CKIVView::mondeAffiche` and add `robotPos` to `m_trace` on every new world picture. The lambda checks that the `QPointer` to the map is still valid. I still need to confirm that `poserSurcouche` accepts a null callback. Because `dessiner` still records too, I should check whether `ajouter` drops a repeated position. A test should show that the map repaints only what changed while the trail is hidden, and that turning the trail on shows positions gathered while it was off.